The lookup that takes a caller's WHERE condition already refuses a condition that adds a second statement with a top-level ";". It should refuse one just as firmly when the ";" sits inside parentheses, such as within an IN list, a bare parenthesised group or a subquery. Today that case may not be caught the same way, and left to the engine the pieces could run and delete rows. The lookup should show its "not a single read statement" message, naming the text, and change no data.

The existing test, AGivenConditionCannotAddAStatement, covers a condition that tacks a second statement onto the lookup's query, and checks that the vendor table still holds V1 and V2 afterwards. What I want pinned now is the nested form. The check that decides whether the assembled text is one read statement probably looks for separators only at parenthesis depth zero, or somehow skips parenthesised text, so a ";" inside "( … )" might pass to the engine. The engine splits at every ";" no matter how it is nested. I still need to look at that check and make it count a separator inside parentheses as a second statement too. The lookup should refuse the text before anything runs, not rely on the engine rejecting it.

I'll cover three shapes because each nests differently: a ";" inside an IN list of literals, a condition that is only a parenthesised group, and a ";" inside an IN subquery. Each one carries a DELETE FROM V_TA_VENDEDORES, so a miss shows up as lost rows and not just as a missing message.

For each case the test cancels the search grid and answers vbOK to the message. It asks for exactly one new message, starting with "La consulta no es una sola sentencia de lectura y no se ejecuta:" and containing the DELETE text. It then checks that the table still reads V1 and V2. I'll run the cases in a loop with SCOPED_TRACE so a failure names the condition that got through.